Several lines in the test and source code are longer than the project's formatting column limit. Where a long call sits inside QCOMPARE, the formatter wraps it awkwardly, and in some places the same long argument list is written out twice. I want the code to pass the formatter cleanly and stay easy to read, with the tests still checking exactly what they check today.

In wrongPasswordChangesNothing, the first step is a runClassic call with "--names", "encrypt" and the file path under the password "right". That call sits directly inside QCOMPARE on its exitCode, so it overflows the line limit and the formatter breaks it across three lines. In hidingNeverReplacesAnOlderEncryptedVersion, the same list of "--names", "encrypt" and file is built twice, once for each encryption, and the first of those calls is also wrapped inside QCOMPARE. I could just accept whatever the formatter produces, but nested wrapping inside a macro is hard to read. So in the first test I bind the result to a named const Run and compare its exitCode afterwards. In the second test I build the argument list once as a const QStringList and pass it to both calls, which also keeps the two runs visibly the same.

Behaviour must not change. The arguments, the passwords and the order of the steps stay the same. The shared list only captures the file path, and the writeAll between the two runs changes the file's contents, not its path, so reusing the list is sound. Elsewhere the fixes are plain reflows that the formatter makes itself: the ClassicWarning text split into two adjacent literals, the runCli calls in the input tests, the marked list in the batch test, and the option lists in CliArgumentParser::parse. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.